The collector library file cannot hold an incidence-angle modifier that is given as a table of values. Today every field is written and read either as a single number or as a string. A modifier table, or the transversal and longitudinal tables of an evacuated-tube collector, has no faithful form. Each such field should be written as a JSON array of numbers and read back the same way. A bad entry should be reported against its key, so a datasheet's modifier survives a save and load unchanged.

Right now writeDocument has two ways to write a field's value. It writes the canonical text bare for a numeric field and uses jsonString for everything else. collectorFromJson mirrors this: a numeric field must be a JSON double that goes through DecimalText::fromDouble, and everything else is text. The new angle fields hold an AngleValues list, not one DecimalText, so neither path fits. Quoting the list would also defeat the point of a JSON document. The field layer probably hands the list over as text with ";" between items; parseAngles splits on ';'. So when isAngleField holds, I can turn that text into an array by replacing ';' with ", " and wrapping it in brackets. Each item is already canonical decimal text, which is valid JSON as it is. An empty list becomes [], which reads back as an empty list.

For reading, I add anglesFromJson. It returns nothing unless the value is an array and every element is a double that fromDouble accepts, so a 15-digit limit applies per item just as it does for the scalar fields. I keep it as a separate function because the row import in another file also needs it for JSON rows. On failure I append a KeyProblem naming the key, with a message in the style of the existing ones.

Tests should round-trip a collector with a full nine-value table, an empty table, and both biaxial tables. They should also check that a string, a non-number element, or an over-precise element each produce one problem under the right key. Whether a list longer than kMaxAngles is refused probably happens in setAngles; that still needs a look.